The booster's rescaled velocity can differ in the last bit from the result the game is meant to produce. Each velocity component should come out exactly as v / s * 15, where s is the current speed, and not as some algebraically equal form that rounds differently. Because the simulation is meant to replay deterministically, a one-bit drift in one frame grows into a different outcome over a long run. I want the booster's exact result pinned, and I want a long, varied play session locked to exact final values so any reordering of arithmetic is caught quickly.

The booster raises a slow ball to speed fifteen. The existing tests check that it does this, that it leaves the ring undrawn, and that it does nothing at rest or at twelve or more. None of them checks the bits of the result. The intended rule is to divide each component by the speed and then multiply by fifteen. If the code computes 15 / s once and multiplies each component by it, the results are equal on paper but can round differently. For a game meant to replay identically, that difference matters. I still need to look at the booster code to see which order it uses and to make it divide first.

The first test should place a booster block at (96, 96) with a value of 15 and fly the ball from (100, 100) at a few scaled speeds: 0.37·i by 0.11·i for i from 1 to 6. These are all small enough that the booster acts. The expected values copy the frame's own arithmetic. Each component is first damped by 0.993, which the test takes to be the per-frame friction applied before the booster. The speed comes from sqrt(vx² + vy²), and each component is vx / sp * 15. I use EXPECT_EQ rather than a tolerance, because a tolerance would hide exactly the last-bit difference I care about. The test's comment says these speeds make the two orderings disagree; I still need to confirm that for at least some of them, or the test guards nothing. SCOPED_TRACE(i) marks which speed failed.

A unit test on one operation does not protect the whole frame, so I also want a replay test. It sets up several entities, with the slot count cleared first, and nine blocks of assorted types. It starts the player at (300, 220) with angle 37 and rest 9, then runs 2000 frames through PlayFrame with a PlayWorld built each frame. The scripted input holds ActRight while the ball is grounded and presses ActA on odd frames. It holds ActB for frames 501 through 539, which covers braking. Along the way this reaches aiming, shooting, rebounds, the booster, ice and conveyors. I clear the events before each frame and count frames where a shot fired.

The final state is checked exactly: position, velocity, angle, score, rest, maxHit and the shot count. I record these values from the simulation after the booster order is correct. From then on, any later change to the order of floating-point operations anywhere in the frame shows up as a mismatch. Checking the integer fields as well tells me whether a drift changed gameplay or only low-order bits.

The cost is brittleness: any deliberate change to the physics will require updating these constants. That is acceptable, because the purpose of the test is to make such changes visible. The comment above the test should explain this, so that a failure is read as a signal and not as noise.